Opaque black is spelled out as a literal four-float colour wherever colour parsing needs a default, first in the ParseColorF declaration and again at the colorf resource call site. A packed 0xAARRGGBB word can only be turned into a ColorF through a static helper. I want one shared, named opaque black to be the default everywhere. I also want packed ARGB words to construct a ColorF directly. Byte-to-float conversion should follow one documented rule that tests can check exactly.

Right now the header's default argument for ParseColorF is ColorF(0.0f, 0.0f, 0.0f, 1.0f). The colorf factory repeats that same literal, so the two copies can drift apart. Packed words go through FromARGB, which divides each byte by 255.0f. I'm giving ColorF a single shared Black() accessor that returns a reference to a function-local static built from 0xFF000000. I'm also adding an explicit uint32_t constructor that multiplies each byte by a single-precision 1/255. I'm keeping FromARGB as a thin forwarder so existing callers still compile. The constructor is explicit so that stray integers don't silently become colours.

Multiplying by 1/255 is not bit-identical to dividing by 255 for every byte, and I want the tests to state that openly. Tests should cover a few things. The red channel of 0xFF must come out exactly 1.0f. Every grey byte must round-trip through ToARGB. The number of bytes where the last bit differs should be counted. Black() must equal the old literal and keep a stable address. The header default and the colorf call site both switch to Black(), and ColorIResourceFactory uses the constructor.